The chart PDFs do not carry their Japanese fonts, so a printer or another PC substitutes them or drops the text. The typesetting test never caught this because it runs platex and dvipdfmx with its own hand-written arguments instead of the way the program typesets, and it checks only the page count and the text. Some characters in a chart, probably the angle brackets among them, may also come out as different glyphs from the ones typed. The test should typeset charts exactly as the program does. It should fail when any font used is not embedded. It should show that such characters print as typed.

Today `typesetsToTwoPages` writes chart.tex and then calls platex with `-kanji=sjis -interaction=nonstopmode -halt-on-error`. It then calls dvipdfmx with `-q -p 257mm,182mm`. Only after that does it run pdfinfo and pdftotext. These commands are a copy of what the program does, and copies drift. The header now describes `PdfArguments` as passing the landscape JIS B5 page and embedding the IPA fonts, since the default map leaves them out. The test's bare dvipdfmx call would never get that change. It would keep passing while the real charts still lacked their fonts, and it checks no fonts either way.

So I want the test to run the program's own `Typesetter`, built from `FindTexPrograms()`, on the same chart.tex. I start it and wait on a `QSignalSpy` for `finished`, then require `Outcome::Done`. If it fails, `texErrors()` plus `failure()` make a readable message, which beats dumping raw process output. I considered calling `TexArguments` and `PdfArguments` myself through the existing `run` helper. That would still skip whatever else `Typesetter` does, such as where it writes the PDF and how it treats errors and time limits, so driving the class is the honest test. I set its timeout to four minutes and let the spy wait 250000 ms, a little longer. The typesetter then always reports first, and a hang shows up as its own timeout rather than as a silent spy failure.

The font check uses pdffonts, which goes into `initTestCase`'s list of required tools. Its output has two header lines and then one row per font. The type column can contain spaces, so I count from the right: emb, sub, uni, object and ID make the last five columns, and emb is the fifth from the end. A row with fewer than seven columns, or without "yes" there, counts as missing. Two other cases must not pass quietly. If pdffonts itself fails, I return its output as the single complaint. If it lists no font rows at all, that is reported too, because a PDF with text but no fonts would otherwise look fine.

The case list gets a new entry, "astyped", built by a `printedAsTypedCase()` in the chart cases. It gets both the plain and ruby kinds like the others. Its expected text includes "２年Ｂ組ザセキヒョウ<前期>", full-width digits and letters with ASCII angle brackets. The point is that pdftotext must return exactly what was typed. With the default text font, `<` and `>` probably come out as other glyphs. This case pins down that the chart writer escapes them so they print as typed. That fix, and the case itself, live in other files and still need a look alongside this one.

Since the program now typesets through `Typesetter`, I include its header. The remaining `run` call for pdfinfo becomes the first `Run` declaration in the lambda, so `r` is declared there. The two-page check and the per-page name checks stay as they are. The header comment at the top needs to say the charts go through the program's own typesetter and must carry every font they use.

Elsewhere, the full-disk test for the PDF and the preview's print path already rely on the typesetter and skip when TeX is missing. This test instead requires the tools outright, as before. What it must pin down is this: every case, in plain and ruby, finishes as `Done`, all fonts are embedded, there are two pages, and every expected string appears on both pages.